The Bibli ghost never seems to notice its own state changes outside the appearing repositioning. Anything keyed on "the state just changed this frame", probably its transition sounds, never fires. Code running during and after Update should be able to tell what the state was when the frame began.

Update currently copies state into a local `before` near the top and uses it only to detect entering kAppearing, so the ghost can be placed behind the player. The member previousState is only written at the very end, just before UpdateSounds runs. So by the time UpdateSounds, or anything that reads previousState after Update, compares it to state, the two are always equal, and no transition can be seen. That is probably why the transition-driven audio stays silent. The early return that clears currentGraphical leaves previousState untouched either way.

Rather than adding a second copy, I drop the local and set previousState at the start of Update, right after that early return. The kAppearing check then compares against previousState, and the final assignment goes away. previousState then means "the state at the start of this frame" for the rest of Update, including UpdateSounds, and until the next Update. I still need to check that UpdateSounds and any other readers expect that meaning. A test should step the ghost into kAppearing and confirm that it gets repositioned once and that the transition is seen exactly on that frame, not on the next one.